The NJ join loop in distance_matrix_nj is too slow on large matrices. Every round it recomputes each active node's row sum from scratch. I want the same tree, down to the exact Newick text, but built faster. There should also be a way for tests to check the faster path against the plain one.

Today distance_matrix_nj recomputes every active row sum in every round, a full pass over the active list. Instead I can carry the sums from join to join. A join retires two nodes and adds one, so each remaining row's sum changes only by those distances. The risk is floating point. Sums carried this way can differ in the last bits from a fresh pair walk over the active list, which can flip a near-tie in Q and change the tree. So the contract has to be that the sums are those of a pair walk over the active list in every round, and that ties fall back to an exact comparison. The "no valid pair found" failure for a non-finite Q stays as it is.

I keep the slow path behind a defaulted bool, carried_sums, defaulting to true, so existing callers don't change and tests can compare both paths. The test should run continuous distances, coarse ones with many Q ties, and a tree-like matrix, and require byte-identical Newick from both paths. It relies on adopt taking a symmetric matrix with a +0 diagonal, so that header comment needs the same wording.